When a toolbar is attached to its host, the host's colour or picture is made to show through the bar by setting a style sheet on the bar. That re-polishes the bar and every button on it, and it happens at every start. We want the bar to stay see-through without paying that cost.

Right now cToolbarHost::AttachToolbar calls setStyleSheet on the toolbar with a rule that makes QToolBar's background transparent and removes its border. It looks correct, but a style sheet on a widget makes Qt re-polish that widget and all its children. Every button on the bar gets polished again, and this runs each time the application starts. All we need is for the bar to skip drawing its panel and frame. The cheapest way to get that is to not paint them at all.

So I am giving cToolbar a plain flag, m_transparent, with a setter that stores it and calls update(). I am also overriding paintEvent, which returns early when the flag is set and otherwise hands off to QToolBar::paintEvent. The buttons are child widgets and paint themselves, so they are unaffected. Only the bar's own drawing is skipped. The host then calls the setter in place of setStyleSheet. Something still needs a look: the style sheet also cleared the border, so I must check whether any frame comes from somewhere other than the bar's own paint event. A test should confirm that a transparent bar lets the host's colour show through while its buttons still draw normally. It should also confirm that a bar without the flag paints exactly as before.